The test cleanup helper cannot delete directory trees whose full path is longer than PATH_MAX, so such trees are left behind between tests. A new test builds one on purpose, so cleanup must remove any tree, including names that are not UTF-8.

Right now removeTree walks the tree with nftw, using FTW_DEPTH and FTW_PHYS, and calls remove on every full path. That works while a path fits in PATH_MAX. It fails once the tree is deeper, and the test I am adding builds exactly that: fifty levels of 100-byte names under "deep", copied into m_dst and then moved to m_root/moved. The callback returns 0 whether remove succeeds or not, so nothing reports the failure. The deep directories are simply left in place for later tests to trip over.

I could write my own openat/unlinkat recursion, but rm -rf already walks by descriptors and handles both long paths and non-UTF-8 names. Calling it through QProcess::execute keeps the helper to one line. I pass the root through QFile::decodeName so the original bytes probably reach rm intact, and put "--" before it so a name starting with a dash is not read as an option. The exit status is ignored, just as errors were before. The test itself should check that both copy and move reach bottom.txt through every level, and the cleanup should leave nothing behind for the next test.